On a terminal type that cannot address the cursor, such as TERM=dumb, the full-screen interface still starts. It then shows a blank or garbled screen, because frames come out as plain lines. Startup should instead fail with a clear error that names the terminal type.

Terminal::start opens the screen, records the output fd, marks the screen as up, and then moves straight on to raw(), noecho() and the rest of the setup. Nothing checks whether the terminal description can position the cursor. A dumb terminal accepts the output without complaint, but the frames are meant to be placed by cursor addressing and arrive as a stream of lines instead, so the user sees nothing useful and gets no explanation. I'll add a check via current_terminal_addresses_cursor from the terminal_caps header, which probably inspects the loaded terminfo entry.

The check goes right after the screen opens, because the capabilities are only known then. At that point the screen is marked up, so on failure I call t->restore() to put the tty back and return an io error naming the type. The name comes from `term`, which can be null, so it falls back to an empty string. I check capabilities rather than matching the string "dumb", because other entries can lack addressing too.

A test should set TERM=dumb and expect start to fail with that message. It should also confirm that restore ran and the terminal was not left in raw mode.